The test probe program always exits with code 0, so nothing can exercise the launcher's new ability to pass a run's outcome back as its own exit code (the EXITCODE option, or ExitCode=Outcome under [RUN]). The probe should end with a chosen code, set through its ExitCode setting.

The probe reads its behaviour from settings (Stay, Hang and the rest) and writes start and exit records to its report. Both of its builds, the WinMain GUI one and the console main one, end with a hard-coded return 0. The launcher is gaining a way to report a task's outcome as its own exit code. Testing that needs a child whose exit code is known and not zero, and today no such child exists. The least intrusive fix is to return SettingNumber(probe.settings, "ExitCode", 0) on both paths, which keeps the default at 0 so existing tests see no change. I also document the setting in the header comment beside the others.

The setting only covers the probe ending on its own. If the probe is killed, say by TERM after a timeout, the system decides the code, so the comment says "by itself". In the GUI path, WM_CLOSE also reaches the same return, and the comment treats it the same as the time running out, so it probably returns the configured code as well. I still need to check that SettingNumber handles negative values and very large ones sensibly. A test should run the probe with, for example, ExitCode=3, once as GUI and once as console. It should check that the launcher passes 3 through when the outcome is asked for, and returns 0 when it is not.